Some intranet servers require TLS client certificates, and the browser has no way to present one today, so those sites fail. Administrators need to point the browser at PKCS#12 files in config.ini and pin a certificate to particular hosts so users get in without prompts.

The config header today reads security and network options, the window placement, and per-host trusted server certificates by SHA-256 fingerprint. There is nothing about client certificates. I'll add a CLIENT_CERTIFICATES section whose "Pkcs12" key lists files separated by ";". Every other key is treated as a host or host:port mapped to the fingerprint of the certificate to send without asking. I'm using a dedicated options struct holding a QStringList of files and an ordered list of host/fingerprint pairs rather than a map, because it keeps config order and the header just needs QStringList included.

In ReadClientCertificates, the "Pkcs12" key should match case-insensitively. File entries get trimmed and empty entries skipped. Host keys are lower-cased, and each fingerprint goes through the existing NormalizedFingerprint. A value that doesn't normalize is logged and ignored rather than failing the read. The main window will pass this config to a new client-certificate component, and it has to load the files before the first page opens. Tests should pin down how the files are split, how a bad fingerprint is dropped, and how host keys are lower-cased.